Several test sources and a little production code don't match the project's formatting style. Single-line struct definitions, packed table initializers, braces set off by a space, and include order all vary. I want the whole tree to follow one consistent style, so that later edits don't pick up unrelated whitespace noise in review.

In this JSON test file, two spots drift from the style the formatter would produce. The local struct Case, with its json and mentions fields, is written on one line. The continuation line of the key list in KeysAreTheFieldNames is indented by a fixed amount instead of lining up under the first string after the opening brace. Neither one changes behaviour. They only make the next real edit noisier once the formatter runs over the file.

I'm running the formatter over the affected files instead of hand-fixing only the spots I happen to notice. That also covers the matching cases elsewhere: other single-line struct Case definitions, an empty-brace initializer written with a space (rlimit old {}), and a header sorted after the model header. Because only layout moves, the test cases and key lists must stay exactly the same. The existing tests should pass unchanged, and I need no new test. I'll still rebuild to confirm nothing in the initializers shifted.